A sequence whose delta time encodes exactly 2^32 (bytes 90 80 80 80 00) is currently accepted. The value silently wraps round to a delta of 0 and a .mid file is written. Such a delta should be refused as too large, like any other over-limit delta, so corrupt input is not turned into wrong timing.

In SeqEventReader::Next the delta is built in a uint32_t, seven bits at a time, and compared with the limit after each byte. The comment claims the value never leaves 32 bits, but that is not true. A value can pass the check while still under the limit, and the next shift by seven then pushes its high bits out of 32 bits. With 90 80 80 80 00 the partial values stay small until the last byte, where the shift wraps the value to 0. That passes the check and reaches event.delta.

I could instead test before each shift whether another byte would overflow. Keeping the accumulator in uint64_t is simpler and leaves the existing per-byte check as the only rule. Since one more shift of a value under the limit cannot overflow 64 bits, the check always sees the true value. After the loop I narrow it to uint32_t for event.delta, which probably loses nothing if the limit fits in 32 bits. That is worth confirming. The test should feed exactly this 2^32 encoding and expect CannotConvert with no .mid written. The existing case, where leading 80 bytes add nothing, must still give a delta of 5.